The GEM IMG reader repeats the same boilerplate as the IFF, PCX and Sun raster readers. It rejects a null output, clears the result, reads the whole file, parses the header and fills the image info by hand, and it reaches every raster helper through the older kit helper namespace. The other codecs are moving to one shared set of codec helpers, and IMG should move with them, so that the file handling and info filling live in one place. Info results, decoded images, cancellation and IMG writing must behave exactly as they do today.

Today InfoIMG and DecodeIMG each start by loading the file with ReadFileBytes and then call ParseHeader on the bytes. DecodeIMG also returns kInvalidArgument for a null out and resets out before doing anything else. InfoIMG hands the path, the byte count, width, height, planes and kTypeImg to kit::FillInfo. Past the header, palette setup, DIB allocation and writing rows into the DIB go through kit:: helpers from RasterKit.h, while the line decoder with its repeat counts is a local class. EncodeIMG uses the same namespace for CheckSource, IsBlackAndWhite, DarkIndices, TopRow, IndicesToPlanes and Cancelled.

The IFF, PCX and RAS codecs are being reshaped the same way. Each gets a file-local DecodeBytes that works on a byte vector, and the public entry points become thin wrappers over shared whole-file helpers from CodecKit.h. Leaving IMG on RasterKit would keep two helper vocabularies alive and one more copy of the read, null-check and reset sequence. So I'll make IMG follow the same shape rather than invent a variant.

I'll move the body of DecodeIMG, from ParseHeader onward, into an anonymous-namespace DecodeBytes(bytes, progress, out). That means moving the closing brace of the anonymous namespace below it. The function assigns *out only at the very end, after the last row. On every early return (header error, the in.remaining() / lineCost truncation check, DIB allocation failure, cancellation) out is left untouched, and I'll say so in a comment. DecodeIMG becomes a call to DecodeWholeFile with a lambda that forwards to DecodeBytes, capturing progress and out by reference. InfoIMG becomes InfoWholeFile with a lambda that parses the header and calls the new FillInfo(kTypeImg, width, height, planes, found). That FillInfo no longer takes the path and size, so the wrapper probably fills those itself. I still need to confirm in CodecKit that DecodeWholeFile keeps the null check returning kInvalidArgument and resets out before reading. Otherwise a failed decode could leave an earlier image behind, or a null out could be dereferenced.

Helper calls become the unqualified CodecKit names: DibBitsFor, NewDib in place of NewImage, SetColor, SetGreyRamp, TopRow, PlanesToIndices and PackIndices. RowCancelled replaces kit::Cancelled in both the decode loop and the encode loop. The encoder's CheckSource, IsBlackAndWhite, DarkIndices and IndicesToPlanes switch the same way. The other codecs also swap Plausible for WithinBudget, but IMG's own truncation check is based on remaining input, not a total-size budget, so it stays as it is. I must check that each renamed helper keeps its argument order and meaning. NewDib in particular must still take width, height, bits and colors in that order.

Edge cases stay in the byte-level logic, which I'm not touching. That covers the extended palette read and scaled from 0–1000 into 0–255, the fixed white/black pair for one plane, the VDI table up to four planes and a grey ramp above that, and repeats that write the same line into several rows. Cancellation must still return kCancelled with out empty. The header include changes from RasterKit.h to CodecKit.h, and whether RasterKit can be deleted depends on any remaining users elsewhere, which I'll search for.

Tests should pin down that InfoIMG reports the same path, file size, dimensions, bit depth and type as before. They should also cover a null out giving kInvalidArgument, a missing file passing its read error through, a truncated or malformed header failing with out empty, and cancellation mid-decode returning kCancelled with out empty. Finally, mono, four-plane and eight-plane XIMG files should decode pixel- and palette-identically to before, and IMG files written by EncodeIMG should read back to the same image.